When a list window opens, it reads the past values for its filter drop-downs on the main thread. On a database with years of orders, this keeps the window from appearing for a long time. The window should appear at once, and the drop-downs should fill in later, once the values have been read on a separate connection.

Right now the worker in this header only takes a SQL string and its parameters. It runs the statement on its own connection and answers through finished() with the first row, or with the error "no row". Reading the distinct past values is not one statement, though. It goes through Database::distinctTexts for a table and a list of columns, so the page can't hand that to the worker. I could build one large SQL string in the page, but then the dialect handling that Database already does would be duplicated. So I'll add a second request() overload that takes a Job, meaning any function of Database& that returns a row. An empty row still means "no row".

The existing request(sql, params) can become a thin job that calls the new overload. requestRows gets a matching rows job, so the Reader::run code has a single path through it. Jobs run on the worker's thread, so the header comment has to say that a job may touch only the connection it is given. I also need to include <functional> for the new Job type.

Tests should check three things:
- a job's row comes back through finished();
- an empty job result gives the error "no row";
- a stale request number is still skipped.